The twister and tunnel effects only play their full length if the caller passes the right cycle or frame count. The tunnel also waits twice the speed setting, wrapped at 256, so at speed 128 it never pauses. Both should run full length by default and wait exactly the speed setting once per frame.

Right now every caller has to fill in TwisterEffect's cycles with TWISTER_CYCLES and TunnelEffect's frame_counter with TUNNEL_FRAMES. If a caller forgets, the effect plays the wrong number of frames, even though the length is a fixed property of the effect. The tunnel also doubles the speed setting in a byte-sized value before waiting. The fixture's 172 units per frame is probably 2 × 86, and speed 128 wraps to zero, so there is no pause at all. That is a bug, not a feature worth keeping, so I'm not carrying the DoesNotWaitAtSpeedSetting128 test forward.

I'll make both effects default to their full run, so the tests can build them as TwisterEffect{} and TunnelEffect{.table = table}. The tunnel will wait the speed setting once per frame, the same as the twister. Any other callers that set these counts still need a look. The tests should pin down that the total wait is frames × speed: TWISTER_FRAMES × 3 for the twister and TUNNEL_FRAMES × 86 for the tunnel. I'll rename both wait tests to WaitsOnceAfterEveryFrame so the two names match.